Downloaded replays should replace the file at the target path only once the whole download has been written and flushed to disk. Today there is no way to take a file written elsewhere, such as one streamed to disk by the HTTP client, and give it its final name with the same guarantees as an atomic write. A crash or power loss could then leave a truncated or empty replay under the real name. The old file should stay as it was until the new content is durable. A failure should report the file's name and the reason, in the usual "cannot write file" form.

This file already has WriteFileAtomically. It writes the content to a temporary file and flushes it with WriteAndSync, then renames the temporary file over the target with ReplaceFile. On Windows that rename is MoveFileExW with replace-existing and write-through. On POSIX each step reports through Fail with the errno text. That path assumes the caller holds the whole content in memory. The replay downloader does not: it asks the HTTP client to stream straight into a ".download" file beside the target. The bytes never pass through WriteAndSync, so nothing flushes them before the rename. Renaming an unflushed file can leave the new name pointing at missing data after a crash.

I'll add a separate entry point, MoveIntoPlace, rather than reading the partial file back into memory and calling WriteFileAtomically. Reading it back would double the I/O and memory for large replays. MoveIntoPlace syncs the already complete file and then reuses ReplaceFile. Syncing needs a per-platform helper. On Windows I open the existing file with GENERIC_WRITE, because FlushFileBuffers requires write access, and call FlushFileBuffers. On POSIX I open it read-only and call fsync. Each helper keeps the error text from before close, so a failed flush is not masked by a later error, and reports it against the final file name through Fail.

On failure MoveIntoPlace leaves `complete` in place and lets the caller decide whether to remove it; the downloader removes it. Tests should check two things. A successful move replaces the old content and no ".download" file remains. If the source is missing, FileWriteError names the target and the old file is unchanged. The source must live in the same folder as the target for the rename to stay atomic.